The Edit Functions dialog keeps a slot's stored evaluable form when the typed line still matches the graph's caption. The Graph Properties box does not: it retypesets every changed line. When a line is typed back to the graph's own caption, the box should also keep the slot's own stored form. Otherwise an older graph that draws "Y=SIN(X)" from "Y = SIN(X)" silently becomes S*I*N*(X).

Today the Edit Functions dialog has its own check in StoreFunction. If the caption equals the opened slot's caption, and expression-emptiness matches caption-emptiness, it keeps opened.expression. Otherwise it uses a file-local FunctionText that typesets through QvFunctionStr and writes ToFunctionText. CGraphPropertiesDlg::SplitBox has a duplicate FunctionText and retypesets every changed line. So a line edited away and then typed back to the original loses the graph's own form. I'll move the keep-or-typeset rule into the function_check helpers as FunctionExpression(caption, stored) and declare it in the header. Both dialogs can then call it, passing m_opened.functions[i] or [m_nFunction - 1], and both local FunctionText copies go away. Sharing one rule stops the two dialogs from drifting apart again.

The emptiness test matters. A slot with a caption but no stored expression must still be typeset rather than kept empty. The text/equation headers move into this file for QvFunctionStr and TheEquationOptions. I still need to check that the dialogs include function_check.h. Tests should pin down three cases. An unchanged caption returns the stored expression verbatim. A changed caption returns the typeset text. An empty stored expression with a non-empty caption gets typeset.